The keyboard focus ring on the popover buttons is drawn in the palette's highlight colour. The popover's "connecting" background is that same highlight blue, so while connecting, a button that has keyboard focus looks exactly like one that does not. Someone using Tab has no way to tell where focus is. The ring must stand out at non-text contrast (3:1 or more) against that blue background. It must also stay visible on ordinary light and dark backgrounds, and stay sharp at both 1x and 2x device pixel ratios.

Today two button classes draw the ring on their own. HoverButton's paintFocusRing and CustomButton's paintEvent each set a 2-pixel pen in the active Highlight colour, turn off the brush and stroke a rounded rect inset by about a pixel. The Return/Enter click handling is also duplicated between them. Nothing in this looks at what lies underneath the ring. When the popover paints the connecting state in the highlight blue, the ring's pixels match the background and the contrast ratio is 1. The cause is plain: there is a single stroke in a single colour, and that colour is one the UI also uses as a fill.

I don't want to patch only the connecting state, for example by switching the ring colour when the background is blue. That couples the buttons to the popover's states and breaks the next time some other surface uses Highlight. What I want is a ring that carries its own contrast, so it reads on any background: probably the highlight stroke together with a contrasting companion stroke. It should live in one shared dozakit routine, with the Return handling alongside it, so HoverButton and CustomButton draw identical rings. The existing test expects the pixel at x=1, mid-height, to be near kHighlight within 40. Whatever I add must keep the highlight colour at that spot on a normal background, and I need to check that the edge helper still passes. Antialiasing and fractional insets at 2x could smear the contrasting band into the background, so the stroke geometry must hold up at both ratios.

The test has to reproduce the real failure and nothing else. I set the window palette's Highlight to 0x308cc6 and use three Window colours: that same blue, white and 0x202020. Focus must come from Tab, first to settings and then to region. The window's activation already focused the first button, and activation focus deliberately draws no ring. For ratios 1.0 and 2.0 I render the region button into an ARGB32 QImage that has that device pixel ratio and is pre-filled with the background colour. I render with only DrawChildren so the fill stands in for the window background.

Across the left edge at mid-height, for x below qRound(4 * ratio), I take the best WCAG contrast, computed from sRGB relative luminance, between any pixel and the background. I require at least 3.0, and the failure message reports the background's name and the ratio. Separately, the status window screenshot run should capture the connect button focused on the connecting blue, so a person can judge the result by eye.